Every HTML mail body builds a fresh web view when it is shown. That means each newly opened message waits for a new web process to start before anything appears, so moving from one message to the next is noticeably slow. The next body should pick up the web view the previous one leaves behind and skip that start-up cost. It must still show nothing of the earlier message: not its text, not its content height, and not its inline cid: images. An old message's parts must not resolve in the new page.

Right now the Impl constructor makes a new user content manager, registers the height message handler, and creates a WebKitWebView with the shared context and settings every time. When the body goes away, the view goes with it. The existing spinner test even checks this with a weak pointer that it expects to become null. The slow part is not WebKit itself but the web process that comes with each new view. If a view outlives its body, its process stays warm for the next one.

My plan is to keep a single spare view and its content manager when a body is torn down, off screen with no parent. The next constructor takes them with std::exchange and only builds a new pair when there is no spare. A pool or a pre-started view would also work, but one spare covers the common case of reading messages one after another, and the lifetime stays easy to follow. Some setup happens only once per view: registering the message handler in the script world and setting the white background. Other setup has to happen for every body: adding the page script, connecting this body's signals and setting kBodyKey.

Reuse carries state over, and that is where the risk is. The old page script would stay attached, so teardown probably needs webkit_user_content_manager_remove_all_scripts, which also has to be added to the loaded WebKit symbols. The old page can still post a height after the new body takes over. So the height message should carry the page's prefix (prefix + ' ' + height), and the handler should ignore any message whose prefix is not its own. Reading that message needs jsc_value_is_string and jsc_value_to_string, and jsc_value_to_double can probably be dropped. The cid: URLs have to be scoped per body, so a reference to the previous message's logo shows as broken. An image request that is still pending for a body that no longer exists must not reach the new one. Disconnecting the signal handlers by data on teardown helps with that, but it needs a check.

For tests, the spinner test should now assert that the late body's view has no parent, not that it was destroyed. A new test should show a long message with an inline logo, destroy that body, then show a short message. It should check that the same view comes back, that the content height and the view's allocated height are the new page's, and that the old text is gone. The new cid image should load, the old cid should get the broken-image class, and the logo should be requested only once.